Generating a mod from a configuration that adds new units needs to be checked end to end. Today the line of upgrades for a unit can name the same upgrade class twice, when that class is reached both directly and through a unit that is not added. Each class should appear only once. Every XML file of the generated mod must stay well-formed. New units must go into the unit file in front of the units they precede, and into the unit-class file. The game's ships must upgrade exactly as the configuration chooses, for example the ironclad upgrading to the battleship alone.

CollectUpgrades walks the upgrade targets of a catalogue row. A target that carries a class name is pushed onto classes. A target whose unit is added pushes that unit's class. Any other target is followed recursively. The seen set guards rows against revisiting, but nothing guards classes. So if a row upgrades straight to some class, and also to a unit that is not added whose own targets reach that same class, the class is pushed twice. The generated record then probably carries a duplicated upgrade entry, which is not what the configuration asked for.

I want to remove the duplicate where classes are collected, not afterwards in the writer. The order of classes is the order the upgrades are written, so I'll keep a vector and skip a class already in it with std::find. A std::set would lose that order, and the lists are short enough that a linear search costs nothing. A small lambda applied to both push sites keeps the named-class case and the added-unit case consistent, and the first occurrence wins. Widening seen to cover classes would not work, because seen tracks rows and the duplicate arrives by two different routes.

At the unit level, new tests in the record tests build a small unit file and class file, with cargo data for the gunship, to exercise the file step. At the command level I'll add a GenerateCommandTest that runs Generate with VORNAK_NEW_UNITS_CONFIG and --no-shortcut. It checks that every .xml file under the mod is well-formed.

The test also pins down placement. In CIV4UnitInfos.xml the bomber comes before the biplane, itself a new unit, which comes before the fighter. The test also asserts the fighter is found at all, so that these comparisons of positions mean something. It checks that CIV4UnitClassInfos.xml has a Type for BIPLANE, BIPLANEBOMBER, CRUISER, EARLYTANK and HEAVYTANK. Finally it cuts out the ironclad's record up to its closing UnitInfo and requires UNITCLASS_BATTLESHIP to be present, with UNITCLASS_DESTROYER and UNITCLASS_TRANSPORT both absent.